Routing a word's translations through German drops good meanings. The German route keeps only the part of speech of a word's first article. So Swedish "jag", which the dictionaries give as a noun ("ett jag") and as a pronoun, never reaches "I". A lead is also dropped when it passes through only one German word and its sense is not the dominant one, even when the English word is plainly the same word spelled another way, as Dutch "-atie" is English "-ation". Every named part of speech should count, and obvious cognates should be kept.

Today routesThroughGerman asks GermanWords for one part of speech per word key and passes it to leads. For each distinct German word, leads then removes every Ding sense whose pos differs from that one. GermanWords only records the part of speech of the first FreeDict article that names one. A word with two articles of different kinds therefore loses every sense of the second kind. That is why "jag" only ever looks for noun senses and the pronoun "I" never shows up. To fix it, GermanWords has to keep all the parts of speech it meets, each once and in article order, behind partsOfSpeech. The filter in leads then keeps a sense whose pos is among them. An empty list still means no filter, as an empty string did before.

The second problem is how strict the gate is. A lead survives only if it is unambiguous, meaning dominant() says its English word outweighs the other senses by the corpus margin, or if at least two German words lead to it. A cognate reached through a single German word, and outweighed by a commoner sense, is thrown away. Yet shared spelling is strong evidence on its own. So I want leads to mark a lead unambiguous when the source word and the English key are cognates. For that, leads needs the word key, so its signature gains it.

For the cognate test I compare normalized spellings by edit distance instead of keeping a list of known pairs, since a list never covers the vocabulary. Normalizing strips diacritics through NFD and drops non-spacing marks. It rewrites Swedish, Dutch and German endings to their English forms: the verb endings go, "atie" becomes "ation", "teit"/"tet" become "ty", and "isch"/"isk" become "ic". It maps letters that differ only in spelling (qu→kw, ph→f, th→t, k→c, y/j→i, z→s), collapses doubled letters, and drops a final e. The ending rules need at least three letters before them, so a short word is not emptied. They run before the letter rules, because those would change the endings. I apply the same normalization to both sides, so English "-ation" and "-tion" survive unchanged.

The guards matter more than the rules. Short words share letters by chance ("hem" and "hen"), so either normalized form shorter than four letters is rejected. The length check comes first in the condition, so front() is never called on an empty string. The first letters must match, and a multi-word English key never counts. The allowed distance is max(1, shorter/5), so it grows slowly with length. I keep cognate outside the anonymous namespace, probably so it can be tested directly or used elsewhere. editDistance is a plain single-row Levenshtein.

Related pieces move with this. EntryBuilder takes the Ding so that rankMeanings can treat a meaning as backed when Ding's German confirms it. That matters for nld-eng, whose meaning order is no guide: "oog" lists "point" first. That part lives in other files and needs its own check.

Tests should pin down that "jag" yields "I" and that "oog" leads with "eye". For cognate itself, a direct test should confirm that a Dutch "-atie" word matches its "-ation" English word. It should also confirm that a pair of short words like "hem"/"hen" does not match, that differing first letters fail, and that an English phrase containing a space is refused.